Each of the Qt dialog test files carries its own small helpers for finding a child widget by object name, reading a label's text and clicking a control. The copies have drifted. The keypad tests take a widget pointer and assert that a button exists, but another copy clicks whatever it finds, even nothing. Others take references and return std::string. This keypad dialog test should use the same shared way of clicking a named control and reading a named label as the other dialog tests. Its scenarios should stay as they are, and a missing widget should always be reported by its name.

Today this test file defines two private helpers in its anonymous namespace. DisplayOf reads the text of the QLabel named lblDisplay. Click finds a QPushButton by name, stops with ASSERT_NE if it is missing, and sends a left mouse click. Both take a QWidget pointer, because ModalDriver hands its callback a QWidget*. Elsewhere the file reads other labels inline with findChild<QLabel*>("lblHeading")->text() and the same for lblFreq_9. That inline form crashes outright if the name is wrong, which is a worse failure than a readable message naming the missing widget.

The underlying problem is duplication. The keypad timer test has its own Click with no null check at all. The editor dialog tests have Child, Shown, Value, Text and ClickValue, each a slight variant. I am moving to one pair of shared helpers, Click and TextOf, that take a widget by reference plus an object name and report a missing child by name. They probably belong in the shared test header, most likely dialog_fakes.h, which every one of these files already includes. I still need to check exactly where they land and what argument types they accept. The codes test builds names with QString("lblCode_%1").arg(...), and this file passes string literals, so both kinds of name have to work.

I could have made the shared Click generic over the widget type, as the old Child<T> template was. That would leave callers choosing between QPushButton, QRadioButton and QLabel. A mouse click on any QWidget found by name covers buttons, radio buttons and the clickable value labels alike, so a single untyped Click is simpler. Likewise, one TextOf that reads a label's text replaces DisplayOf and the inline findChild calls. Because it returns text comparable to string literals, expectations such as "90", "1801" and "Repeater Time-Out" read the same as before.

In this file the change is mostly mechanical. Every Click(pad, ...) becomes Click(*pad, ...), DisplayOf(pad) becomes TextOf(*pad, "lblDisplay"), and the two inline label reads become TextOf calls. The ending lambdas in CancelAndCloseBoxReturnTheOpeningValue and the drivers in OneDialogHiddenBetweenUses need the same dereference. Once nothing here names QLabel directly, its include can go. QPushButton and QTest stay because QTest::keyClicks and Keyboard(pad) are still in use. I am also dropping the EXPECT_TRUE(pad->isVisible()) that follows the range-error message. The test goes on to click cmdClear, cmdOne and cmdOK, and expects ShowKeyPad to return "1", so if OK on 1801 had closed the dialog, that final expectation would catch it. The earlier visibility check after the too-early OK stays, since nothing else pins that case down.

One edge matters. The old local Click used ASSERT_NE, which returns only from the helper, not from the test, so after a missing button the test went on with its remaining steps. The shared helper should fail the expectation with the name and then skip the click rather than crash. That needs confirming when I look at its body. The tests also run inside modal loops driven by ModalDriver, and a crash there would take the whole binary down rather than fail one case.

No scenario changes, so the tests should pin down exactly what they pinned before. The heading and the opening value "90" show, and the keys are ignored until the 500 ms timer fires. The key count limit leaves "1801", and one beep sounds. The range message has the given text, caption and Exclamation icon. Cancel and close return the opening value, and the one dialog is reused while keeping its mode 8 labels. After the switch, the whole suite should pass unchanged.